The state-block and preset-file fuzzers only check that a loaded state round-trips. They never check that the processor still produces usable audio after loading arbitrary bytes. A state that restores cleanly can still make the sound blow up to NaN or infinity. That breakage should abort the fuzz run.

Today the fuzz helper exposes allValuesFinite, which walks the processor's parameters and reports whether each getValue() is finite. Both fuzzers use it only to skip the round-trip comparison when a value is infinite, because "inf" is written out and reads back as 0. That treats infinities as an excuse rather than a failure. It also says nothing about what reaches the output. Since every value is expected to lie within 0..1, probably clamped on load, the exemption can go and the byte comparison can be unconditional. What actually matters is whether the sound stays usable.

So I replace the parameter scan with a listening check. prepareForPlaying prepares the processor once at 44100 Hz with a 64-sample block. soundsFinite fills a stereo buffer with seeded noise in -1..1, runs processBlock with an empty MidiBuffer, and fails if any output sample is non-finite. The fixed Random seed keeps a crash reproducible. Preparation happens once, in the static initialiser of the processor under test. The copy processor is never played, so it needs no preparation. Both fuzzers abort when soundsFinite fails, right after loading.